Two kinds of drawing go wrong today. First, drawing into an 8-bit DIB section selected in a memory DC does not keep the section's palette indexes in step with the pixels drawn: the caller reads stale indexes back, and indexes the caller writes are not picked up. Second, blitting from a window DC reads the live window surface, not what the screen actually shows of the window. GetWindowDC also hands out the same DC as GetDC. What is wanted is that 8-bit sections round-trip correctly, that blits from a window copy its on-screen picture, and that GetWindowDC covers the whole window instead of just the client area.

Right now DrawTarget only knows its rows, offset, monochrome flag and clip, plus a surface owner and provider for window DCs. Its changed() only tells the SurfaceProvider about the device rectangle that changed. A memory DC with an 8-bit section draws on the bitmap's rows, but nothing writes matching indexes back. Also, sourceTarget reads through the same plainTarget path as drawing does, so a window source gives the drawable surface and not the captured picture. My fix: add an indexed Bitmap pointer so that changed() calls matchIndexes on the translated rectangle. plainTarget calls readIndexes first, since the caller may have written indexes directly. For the same reason stillHolds must refuse to reuse a kept target for indexed bitmaps.

For reading, plainTarget takes a draw/read use, and in read mode it asks the provider for capturedSurface. The captured pixels may not outlive the call on their own, so DrawTarget gets a shared_ptr keeper that holds them for as long as the target does. GetWindowDC must pass wholeWindow through and must not come back as the CS_OWNDC client DC. Tests should check that indexes follow drawing, that an index the caller writes shows up on the next draw, and that blitting from a window DC matches the screen.